The function that reads a script from the address's query parameters reports failure by writing into a caller-supplied error string, so callers must remember to clear and check it. Make a failure impossible to miss: the reason should be the function's result, with the script delivered separately.

Today readAddressScript returns the script as an optional and writes any problem into a std::string reference. Every caller passes an error string, calls, and then tests whether it is non-empty. The export path also has to clear its shared error before the call. Nothing forces a caller to look at the string, and a failure and a live page both come back as nullopt, told apart only by that side channel. I will turn it around. The return value becomes an optional reason, and the script goes out through an optional reference. Callers can then put the call straight in an if with an initialiser. The function resets the out-parameter first, so a failure never leaves an earlier script behind. Internally, takeCount becomes readCount, which returns an optional problem.

I update the three callers: the export, the test reader and the frame loop. The frame loop still reports the problem and then carries on; if script is empty, it runs live. Tests should pin down three outcomes: "live" when there are no script parameters, an "error:" result for a bad count and for frames mixed with steps, and a script coming back unchanged in the normal case.